The graph table stores its columns in slots numbered S2 to S5, and what each slot holds depends on the graph type. In a histogram, the observed and calculated frequencies even swap places between the two histogram types. Code that builds or draws a graph has to remember which number means what for which type, and comments like "// observed" are the only guide. I want each column named for what it holds, with the same meaning for every graph type, so the graph code and its tests can be read and changed without that lookup.

Today ReadRows fills S2 to S5 differently per type. For the cumulative table, S2 is the rank %, S3 the calculated %, S4 the upper limit and S5 the lower limit. The belt puts the serial in S2. Return periods put the rank in S2. The histograms put the class end in S2 and swap S3 and S4 by type, so the bars always sit in S4. QuantileGraph and PaperGraph then reshuffle these slots by hand, moving X into S2 as the observed values and zeroing S4 and S5. I will give the series fixed meanings: Observed, Calculated, Upper, Lower, plus ClassEnd for the histogram's upper class bound. The histograms then read the same table for both types, and the drawing chooses the bars by type. That is clearer than keeping the swap under new names.

In this file, both synthetic graphs set Observed from X and zero Calculated, Upper and Lower. QuantileGraph used to copy the rank frequency into S3, and I drop that. The quantile drawing probably never reads it, but I need to check that before relying on it. AddBootstrapBand reads the calculated curve for return periods, so it moves from S3 to Calculated and keeps the same data. The serial column of the belt is no longer stored. Anything that read it from S2 needs a look.

Elsewhere, ReadRows, FcNearP, ScaleGraph's histogram and belt cases, the Drawer's Cumulative and Histogram code, and the test helper Rows all have to move to the new names together. The tests should pin down two things: the cumulative first-row values under their new names, and that both histogram types now read identical Observed and Calculated values, with ClassEnd holding the class bound.